The test that checks the client's terminal is put back in line mode after a keypress, a Ctrl-C, or a SIGTERM repeats the same setup-and-check block three times. Only the way the wait ends and the expected exit status differ. The duplication makes it hard to see what actually varies, and any later change to the common steps has to be made in three places. I want the test to express the shared flow once and keep the same checks.

Right now RestoredAfterAKeyCtrlCAndTerm has three scoped blocks. Each one creates a Scratch and a ClientProcess, calls StartWaiting, ends the wait in some way, checks the exit status from WaitExit, and asserts LineMode(client). The three endings are typing "k" with expected status 0, typing "\x03" with 128 + SIGINT, and sending SIGTERM via kill on client.Pid() with 128 + SIGTERM. Only the first case also checks that the key is not echoed after "Press any key to exit...\r\n".

I'll fold the shared part into a local lambda that takes the ending action as a std::function<void(ClientProcess&)> and the expected status. It returns client.Output(), so the caller can still run the no-echo check outside the lambda. That keeps the lambda uniform instead of giving it an optional extra assertion. Because each call builds its own Scratch and ClientProcess inside the lambda, every case still gets a fresh environment, as the separate scopes did before.

I'm choosing a lambda over a file-level helper because this is the only test that needs the pattern. Splitting into three TEST cases would also work, but it scatters intent the test name already groups together. The checks stay exactly the same: exit status, line mode, and no echo of the key. The test probably needs <functional> available if it isn't already included.